The key-state code and the keyboard control code name Windows virtual keys by raw hex and decimal numbers such as 0x10, 0xA2, 0x5B, 187 and 27, with trailing comments as the only hint of what they mean. Message numbers are spelled the same way. This is hard to read and easy to get wrong. The code should name these keys and messages symbolically, from one shared place, without changing how it behaves.

In the key-state file, GenericKey folds the left and right shift, control and menu codes (0xA0 through 0xA5) into their generic 0x10, 0x11 and 0x12. GetKeyState then answers 0x10, 0x11, 0x12, 0x5B and 0x5C from the event's Shift flags. Only comments mark which key is which. The keyboard control code does the same with 8, 9, 13, 27, 32, 187 and 189, and with the message values 0x0100, 0x0101 and 0x0102.

The compat layer's message-numbers header already holds WinApi-style constants such as the SB_ values. I want the virtual keys declared there too, as uint16_t constants using the usual Windows names, so both files include that one header and no second local table grows up. The values must match exactly what each literal was, for example VK_OEM_PLUS as 0xBB (187) and VK_LWIN and VK_RWIN as 0x5B and 0x5C, so that behaviour does not move. In GetKeyState I split the Win-key case over two labels and keep the Super-key note.

One catch is that CurrentKeyCharacter returns character codes, not keys. Using VK_BACK there works only because the numbers happen to match. Existing tests of modifier state, Ctrl+Backspace giving 127, and the '+' and '-' key mappings should pass unchanged.